In the delays dialog, typing 25 into a delay field stores 2 s, because the field refuses the second digit once the number would pass 20 s. Below the range, 0 already becomes 1 s. A delay above 20 s should be taken as 20 s in the same way, and OK should use whatever text is still being typed.

Today the typed-delays test expects DelayOvertempConv to end up as 2 * 256, because the 5 of 25 was refused. For a value below the range it expects DelayRs232 to be 1 * 256, since 0 became the least value, 1. These two bounds behave differently. A user who types past the maximum silently gets a much smaller delay than intended. One who types below the minimum gets the nearest allowed value. The cause is probably the spin edit rejecting a keystroke that would exceed its maximum rather than limiting the value afterwards. I still need to look at whether that happens in kavex::TSpinEdit itself or where the dialog reads the edits at OK.

I want both bounds handled the same way. The edit takes the typed text as it stands, and OK clamps it into the allowed range. Anything above 20 s becomes 20 s and anything below 1 s becomes 1 s. I prefer this to keeping the keystroke refusal with a message, because it makes the upper bound behave like the lower one already does. Text that has not been committed by leaving the field must still count at OK.

The test should pin DelayOvertempConv at 20 * 256. It should also keep DelayOverload at 15 * 256, DelayOvertempSpindle at 7 * 256 and DelayRs232 at 1 * 256. Its comment should describe the clamping instead of refusal.